Several printing-related sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, running the formatter over these files produces unrelated churn, and any later real change to them carries noisy whitespace edits. I want these files brought into line with the formatter's output so that a format check is clean. Nothing about what the printout, the print dialog or the tests do should change.

The printout tests contain lines that break the formatter's rules in both directions. The EXPECT_EQ that compares the last two entries of printer.Log with "NewPage" and "EndDoc" is too long. The check on the Time-Off abbreviation's colour is split across two lines, but it would fit on one. The Recording().contains check for the coverage-only page edge breaks in the middle of an argument expression. The word list in the PDF text test is wrapped in a way the formatter would not choose. The other printing files show the same pattern. In the printout source the explanationNames_ loop runs too long, and in the print dialog source the Option1 setChecked line does too. Meanwhile the PrtMain constructor initializer, the "Run Date" DrawText call and the SelectedEmps setCurrentItem guard are wrapped even though they fit.

The cause is probably that these lines were edited by hand without re-running clang-format afterwards. The fix is to run the formatter over the affected files and keep what it produces. I am deliberately not hand-tuning the layout. Some of the formatter's choices look less natural than a human layout would. The View aggregate initializer in the PrtMain test becomes one member per line, down to the four trailing empty braces. The range-for in the PDF test breaks right after the colon. Keeping these choices is the point: hand adjustments would just drift again the next time someone formats the file.

I need to make sure the pass is purely cosmetic. The string literals must be unchanged: "\nLine %1 %2 %1 %3\n", "Run Date: ", the list of expected PDF texts and the expected dialog list entries. The formatter re-wraps around string literals, so these should stay intact, but I will still read over them. The streamed failure messages after EXPECT_TRUE, such as "<< Recording().toStdString()", must stay attached to their assertions. The ternaries in PrintPageHeader and PrintGridLines must keep the same operands and grouping; only the line breaks may move. Single-statement if and for bodies move onto their own line or join the header, but they must not gain or lose braces in a way that changes which statement is guarded.

The same pass covers the printout implementation, the PrtMain dialog and its test alongside this test file. Together they get the whole printing area clean in one step rather than file by file. There may be other files in the tree with the same drift; I will leave them for their own pass unless the formatter flags them here.

No new test is needed, since no behaviour changes. What pins this down is that the existing printout, PDF and PrtMain tests still pass exactly as before. In particular the golden comparison in SmallSchedulePrintedInColour must still match, because the change touches no printed strings. A clang-format dry run over these files should also report no remaining differences.